A job's run state is held as a plain int in an unscoped enum, Stopped, Paused and Running, whose values leak into the whole namespace. The atomic holding it is an atomic int, so anything that reads the state can add it to numbers or compare it with stray integers, and the compiler accepts it. Running is 4 for no stated reason. The state should be its own distinct type, closed to mixing with integers, and small enough that its atomic stays lock-free. Test failures should print the state by name rather than as a number.

Today `RunStateValue` is an unscoped enum of int, with Stopped = 0, Paused = 1 and Running = 4. `JobRun::RunState` is a `std::atomic<int>`. `Pause()` swaps Running and Paused with two compare-exchanges on ints, and `Stop()` stores Stopped. `ForEachFrame` loads an int and compares it with the bare enumerators. Because the enumerators are unscoped, they sit in namespace vx as ordinary names and convert to int silently. A window's code can add `RunState.load()` to a frame count, and tests compare against bare `Paused`. Nothing marks the value as a state.

I am replacing it with a scoped `enum class JobState : uint8_t`. A scoped enum stops the implicit conversions and the namespace pollution. An underlying type of one byte keeps `std::atomic<JobState>` lock-free on every platform we build for, which matters because the worker polls it every frame and the window writes it from the UI thread. I don't keep the old numbering. Nothing should depend on Running being 4, and any code that does will now fail to compile, which is the point. `Pause()` keeps its compare-exchange shape, so a Stopped job stays Stopped. Only the `expected` variable changes type. While I'm here I also give `JobOutcome` and `FrameStep` a `uint8_t` underlying type, so the small enums in this header agree.

Every user has to change. `ToolJob::Freeze` and the stop lambda in `RunSteps` assign `JobState::Running` and `JobState::Stopped`. The window and stress tests compare against `JobState::` values. The stress test's `LookLikeAWindow` sums the state into an int64, so it now needs an explicit `static_cast<int>`. Gtest and the stream-based failure messages can no longer print the state as an int. The tests' helper header therefore needs an `operator<<` for `JobState` in namespace vx, so that argument-dependent lookup finds it. It should fall back to the numeric value for anything out of range. The existing Pause test already pins the behaviour down: Stopped stays Stopped, Running goes to Paused, and Paused goes back to Running. It only needs the new names.